When `build --image` or `exec` is given an image path that does not exist, the tool should treat it as a bad input file. It should exit with status 2 and print "vellumark: <path>: no such file". It should not report the image as one that fails to load. Both commands should agree on this, so users and scripts see the same error from either.

The test loops over damaged image contents: a truncated file, a half-size file, and a source file. It expects both `build --image` and `exec` to exit with status 3, print a reason that begins "vellumark: <path>", and leave no game file behind. A missing file is never tried. In `Build`, an image path goes straight to `ImageLoads`, so a file that is not there probably ends up as an image-load failure instead of a missing input. I'm adding a regular-file check before `ImageLoads` that returns `NotAFile(in.given, in.path)`. It sits after the usage checks, so argument errors still come first. `exec` probably needs the same check in its own path, and I still need to look at that.

For the test, I'll pull the command line into a small `given` lambda so the damaged-image loop and the new missing-file case build it the same way. After the loop, I delete the bad file and run both commands again. The test requires status 2 and the whole output to equal exactly "vellumark: " + bad + ": no such file\n", so no extra text can slip in after the message.